When an update fails or is killed, the staged copies it had begun writing stay in the client folder, often half-written, and they pile up until a full disk stays full. A run that changes nothing still leaves a journal behind. Inventories follow symbolic links, so they can list, compare or replace files outside the folder. They also list the updater's own folder lock file. A failed rename into place reports only the file name, without the system's reason. What is wanted is that a rollback or recovery removes staged files that were never completed, while whole ones are kept for reuse.

Today the journal records only parking ('D'), staged files queued for copying ('N'), renames into place ('C') and the commit point ('P'). `IntendChange` writes to the journal only for `actDelete`. Nothing marks the moment a staged ".~new" file starts being written, so neither `RollbackChanges` nor `RecoverInterruptedUpdate` knows which staged files exist or whether they are whole. They stay in the folder after every failed attempt. `CommitChanges` also writes 'P' whenever the transaction has a journal. If the journal file is opened on the first record, which is probably how it works, a transaction with no changes creates a journal just to write its commit point.

I add two records. 'W' says a staged file is about to be written, before its first byte. 'K' says it is complete and may be reused. `IntendChange` writes 'W' for `actCopy` and remembers the file in a map keyed by `FoldCase`, with a reusable flag that starts false. A new `MarkReusable` sets the flag and writes 'K'. After the restore loop, `RollbackChanges` deletes every remembered staged file whose flag is still false. Recovery rebuilds the same map by replaying 'W' and 'K' from the parsed journal. When the journal already passed 'P', recovery removes the unusable staged files after deleting the parked ones. The other choice is to delete every ".~new" file on rollback. That would throw away complete downloads a later run could reuse, so the flag is worth its cost. Keeping the map in the transaction, not scanning the folder, also limits deletion to files this transaction announced. `ParseUpdateJournal` has to accept 'W' and 'K', or recovery would silently skip them. The 'P' record is written only when the journal has `Started()`, so an empty transaction leaves no file.

Links are the second problem. `FileExists` probably follows a link, so rollback and recovery could rename or delete what a link points to. A new `EntryExists` looks at the entry itself through `GetLinkStatus` and accepts it only when it is not a directory. `TFilesList::Build` passes false to `ListDirectory` so that links are neither listed nor descended into. The journal itself is read with `ReadFileToString(path, false)`, which probably also stops it being followed through a link. A journal entry whose path no longer stays inside the folder, because a folder on the way was swapped for a link, is logged and skipped with `StaysInsideRoot`. `IsWorkFileName` also has to exclude `kFolderLockFileName`, or a "*.*" mask would try to park the lock the updater holds.

For errors, `CommitChanges` saves errno right after a failed `RenameFile` and appends its system message through a shared `OSErrorMessage`. The engine's parking code can use the same helper.

Edge cases need care. Rollback renames committed targets back to ".~new". Those names are the staged names `IntendChange` remembered, so a file that was never marked reusable is removed, and a marked one stays. After a finished commit the ".~new" names are gone, and `EntryExists` makes the cleanup a no-op. A name announced twice keeps its first entry, because the map uses `try_emplace`. The callers that write staged files still need a look to make sure they call `GlobalIntendChange` before writing and `GlobalMarkReusable` only after the CRC check passes.

Tests should cover these cases. A rollback removes an unmarked staged file and keeps a marked one. A journal cut off between 'W' and 'K' leads recovery to delete the partial file. An empty transaction leaves no journal. A link inside the folder is not listed and its target is untouched. A journal entry leading through a link is left alone. The lock file never appears in a listing, and a failed commit rename carries the system message.